The scripted test server can only trickle one byte per interval. That is too slow to model a slow link delivering a large update, such as a megabyte-sized JPEG frame. Trickling should send a chosen number of bytes per interval. The default stays one byte, so existing tests keep their meaning.

Today, once `trickleMs > 0` and the offset has reached `trickleFrom`, the send loop forces `n = 1`, so each step of the interval carries exactly one byte. Before that offset, `n` is capped at `trickleFrom - offset`, so the switch happens exactly at the chosen offset. That works for a crawling server in the handshake. It cannot express a link that is slow but still moving, where a large frame of noise pixels arrives over seconds rather than hours. I want a per-step byte count stored next to `trickleMs` and `trickleFrom`. It defaults to 1 and is clamped to at least 1, so a zero or negative argument cannot stall the loop. In the trickling branch I take `qMin(n, trickleBytes)`, which still respects a smaller remaining chunk.

The header declaration and its comment need the new parameter, defaulted so current callers compile unchanged. The stalling-server test rows gain a bytes-per-step column; existing rows pass 1 and should behave as before. A new row should check that a large update sent in big steps arrives intact within the read timeout.